Each small XLS record, such as a BOF, LABEL head or BLANK, is first built in a temporary array. It is then copied into the output file's buffer, and big-endian machines need a separate byte-swapping path. The records should go straight into the buffer instead, with the same little-endian bytes on any machine and no extra copy per cell.

Today `RecordFile::append` copies the caller's bytes into `buffer_`, and hands anything that does not fit to `append_beyond_buffer`. The writer therefore lays out words in a local `std::array`, byte-swapping first where the machine is not little-endian, and then pays a second copy. To build in place I need a way to reserve `size` bytes at `buffer_.data() + buffered_` and give the caller a pointer to them. Appending from a scratch array is exactly the copy I want to drop. If the record would not fit in what is left, I flush first so that it always lands whole in the buffer.

The reservation returns null when no file is open (`fd_ < 0`), when `error_` is set, when the flush fails, and when `size >= kChunkSize`. Records that large should keep using append. The caller must write exactly `size` bytes at once. A null return means the write is skipped, and the failure is presumably reported later through `error_`, which I still need to check.

On the writer side, a `put_word` helper can emit each word little-endian, and the records can be built from words rather than prebuilt arrays. Tests should check that records crossing a buffer boundary come out byte-identical, and that the pointer is null with no file open or after a failed write.